The member hub's two lists, the debtor list and the pay-member list, each build their card-type and search filters by hand. They number `:vN` placeholders from the current parameter count and splice in a separate search-clause string that repeats the same placeholder across four columns. The same numbering and contains-pattern logic is copied across several stores. I want these two lists filtered by the project's shared way of building SQL with bound values, so placeholder numbering lives in one place. Both lists must keep returning exactly the same members for the same card type and search text.

Today `debtorQuery` and `payMemberQuery` each append " and Member_Card_Type = :vN" when a card type is given. They take N from `q.params.size()`. When the trimmed search is non-empty they append `searchWhere(n)`, which ORs an ilike on Member_ID, Member_Name, Member_Name_Code and Member_Skin against one shared placeholder, and then push `containsPattern` of the trimmed text. The numbering only holds up because every caller remembers to push the value right after writing its placeholder. That is the same fragile pattern other stores carried in their own local Sql/Where helpers. Those stores are moving to `data::SqlBuilder`, so this file should use it too, not keep a fourth private copy.

I'm replacing `searchWhere` with a single `filterMembers(ListQuery&, cardType, search)`. It wraps `q.sql` and `q.params` in a SqlBuilder, binds the card type through `andWhere` plus `bind`, and hands the trimmed search to `contains` with the four column names. Then it writes sql and params back into q. Building the builder on the existing query, not a fresh one, matters. `debtorQuery` may already have appended " and qkje > 0", and the builder has to continue from whatever parameters are there so numbering stays consistent. I'm relying on `contains` skipping empty text, which the reports store's old helper did. I should confirm the shared builder keeps that behaviour, and that it binds the pattern through `containsPattern` once and reuses it across the OR'd columns. Otherwise an empty search would add a bogus clause, or the search would match differently. The key assignment stays with each query.

Tests should pin down the generated SQL and params for four inputs: no filters, card type only, search only, and both together. They should also cover `onlyDebtors` true and false. Whitespace-only search must add nothing. Placeholder indices must match the parameter positions, and the search condition must be one parenthesised OR over all four columns.